Point clouds written as PLY carry a header comment, but today the caller has to compose it, and anything non-ASCII in it (for example the "è" in a mode name like Lumière) goes into the header as raw UTF-8 bytes. PLY readers expect an ASCII header. The cloud's header should describe what the cloud shows (the program, the attractor kind, the render mode and the view's size) in plain ASCII. Any comment text should stay on one line and in printable ASCII.

Right now `plyHeader` only replaces '\n' and '\r' in the comment with spaces. Every other byte passes through unchanged, so a comment holding a tab, a control character or UTF-8 text ends up in a header that readers parse as ASCII. I will filter the comment one character at a time. Line breaks and tabs become a space, printable ASCII from 0x20 to 0x7E is kept, and anything else becomes '?'. UTF-8 continuation bytes (0x80 to 0xBF) are dropped, so a multibyte character such as "è" gives one '?' and not two. Escaping or transliterating would be more faithful, but it is more machinery than a header comment needs. A single '?' per character keeps the text readable, as in "Lumi?re". Bytes below 0x20 other than the three whitespace ones also become '?'.

I also want one function that builds the comment, so the CLI and any other callers describe a cloud the same way. `cloudComment` combines `softwareName()`, the kind keyword from the string table (`kKindKeywordFirst` plus `kindCode()`), the mode and the view's width and height. I name the mode by its ASCII scene-file keyword ("gas", "liquid", "light", "plasma", "solid") and not by its localised display name, so the comment is ASCII in the common case. `target.mode` is clamped to the last entry so an out-of-range value cannot read past the array. Callers that set `CloudSettings::comment` will probably have to switch to this function; that still needs a look. The existing test should feed in a comment with a line break and an accented letter and expect "comment line one Lumi?re".